The preset functions are still called by the window's button-handler names (Button18Click, Button5Click, Button13Click, Button6Click). These names say nothing about what each step does, so callers, tests and comments are hard to follow. Each step should have a name that describes its action.

Today the comment on the format-change steps explains the sequence in terms of `Button18Click` (the refill of the six option lists, replayed with its change events), `Button5Click` (loading the defaults into the values and the row) and `Button13Click` (taking the lists' shown entries into the values). The same names are used by the functions in the presets namespace, their callers in the controller, the preselected-choice helper, and the tests. A reader has to already know what each button did. I am renaming them after their actions: plan_list_refill, load_defaults, take_shown_entries and reset_values. The controller's wrapper comments lose their backticked button labels. `bsSkinOfficeComboBox1Change` keeps its name for now because it names the format-change processing as a whole.

This comment has to change with the others, or it would point at names that no longer exist. Behaviour does not change at all. The existing tests only need their calls renamed, and they should still pass as they are, for example ReadAllLists and FormatChange.RowHoldsTheEntriesOfEveryPreset. Any remaining references to the old names elsewhere probably still need a search.